Today the menu dialogs fake their controls. The duplicate-registration setting is a radio pair drawn as two push buttons, with a "◉ " or "○ " mark stuck into the button text. The section headings are plain labels rather than framed groups. As a result, arrow keys do nothing across the pair, the text carries a glyph, and the layout does not look like a real dialog. We need true radio buttons, one chosen per group and moved between with the arrows, and real framed group boxes. Also, when a dialog has no default button, Enter should press the focused push button.

The presenter's control kinds stop at combo boxes, so there is no way to describe a radio or a frame. DuplicateSetting works around that by laying out two kButton controls and rewriting their text with a marker whenever the flag changes. Tests then have to check the text with starts_with("◉"). The headings "共通設定項目" and the others are kLabel controls sitting above their buttons. OnEnter only looks for a default button; in a dialog with none, Enter is simply not swallowed.

I'll add kRadio and kGroupBox to ControlKind, and give Control a group number and a checked flag. A radio's text then stays clean, and the chosen state is data. Check(id) marks one radio and clears the others in the same group, then calls Notify so the view repaints. IsChecked(id) lets tests and views read the state. Press on a radio checks it before OnCommand runs, the way the real control behaves. That way the dialog's handler sees the new state.

For keyboard movement I want the logic in the presenter, not the view, so it can be tested headless. The view reports focus through SetFocused, and MoveInGroup(id, step) picks the next or previous radio in the group, wrapping around. It skips disabled or hidden ones but always counts the starting radio, even if that one is itself unusable. It presses the new radio and returns its id for the view to focus. It returns 0 when the id is not a radio, when step is 0, or when fewer than two radios qualify. The focused_ member also lets OnEnter fall back to the focused kButton when there is no default, and it ignores radios there.

Group numbers come from the frame's id, so the duplicate pair uses caption_ as its group. The menus turn their heading labels into group boxes with enlarged rects. The view has to build radios and frames, and its test helper now reads text through QAbstractButton and QGroupBox::title. Tests should pin down three things. Exactly one radio in a group is checked after Press. The text is exactly the plain string. MoveInGroup wraps around and skips disabled radios.